A resizing caption is now cut with "…" as soon as it would need a size below the smallest fitted size. The summary's emission directives ("1999/96/CE B - 2001/27/CE" and the like) show this at 800 x 600 and 1024 x 768: their boxes fit them only at a few pixels, so they appear truncated where the screens used to show them whole. A resizing caption should be drawn whole at the largest size, down to a single pixel, at which it fits. Only a caption that fits at no size should be cut, at the smallest fitted size.

Today fitCaption computes one bound from the smallest font, which for a resizing caption is min(px, kSmallestFittedPixels). A caption longer than that bound is cut at once. A shorter one is shrunk a pixel at a time, but only down to that smallest size, and is cut if it still does not fit there. So kSmallestFittedPixels does two jobs: it is the floor of the shrink and it is the size of the cut. The directives break on the first job. At the summary's boxes, 108 x 32 with a 12-pixel font and 138 x 41 with 31 pixels, they need fewer pixels than the floor, so they come out cut. The test's own plainShrink helper, described as "what the screens showed every caption at", shrinks with no floor at all, so the widget disagrees with the behaviour it is meant to keep.

I want to separate the two jobs. When resizing, the shrink runs down to one pixel. Only if nothing fits is the caption cut, and then at min(px, kSmallestFittedPixels) as before, so a caption too long for any size still reads at a usable size rather than at one pixel. The measuring guard has to stay, because a 10 MB caption must never be laid out whole. I take the outer bound at one pixel: a caption longer than what one pixel can show never fits. Inside the loop, a size is measured only once the caption is within that size's own bound. Bounds grow as the font shrinks, so once a caption is measurable it stays measurable at every smaller size. For the wrapped cut, the start taken at the cut size must not end on half of a surrogate pair. Today that check sits inline and applies only to the "longer" case. I'll pull it into a small function that keeps a trailing high surrogate only when the whole text fits within the bound, and test it directly. The cases to cover: shorter than the bound, exactly the bound, longer, zero, a pair ending at the bound, a pair across it, a pair at the very start, and a whole text that ends in a lone half.

The test should stop carrying its own copy of the shrink. I'll move that computation into a shared header so the tests and probably other suites compute the expected size the same way. The case that must fit then only requires a positive size instead of one at least kSmallestFittedPixels.

For the whole-caption cases, I'll add each of the three directives at both summary resolutions. They use a Verdana pixel font from the looks helpers, probably the font the summary really uses, so the rows reflect what is on screen. I'll also add a 120-character directive at the design size, which now fits at a few pixels.

That changes the cut cases. The 120-character directive at the design size no longer belongs there, so that row moves behind the guard that keeps only the huge captions. To keep a cut case with a short caption that is still measurable, I'll add one where a 64-pixel-wide box is too narrow at any size. The pixel-size assertion for cut runs becomes exact: kSmallestFittedPixels, or the font's own size when that is smaller, when resizing; the font's size otherwise. The invisible-tail rows should still be cut, because only a start is ever laid out for them.

The header comments at the top of the file and above both test functions need rewording to describe "whole down to a pixel, cut only when nothing fits".